Two flood tests use the connection class that can hold a header read. Each one repeats the same low-level steps. It zeroes the made and held counters, clears the gate's armed and open flags, arms the gate under its mutex and later opens it and wakes waiters. The start-of-test clearing of the flags happens without the lock, unlike every other gate change. Each new test that holds the connection queue would copy this again. I want these steps to be short, uniform calls on the test connection class, with the tests' behaviour unchanged.

Today `FloodHeldConnection` exposes its pieces directly. The tests get the `made()` and `held()` counters and a `gate()` object with a `mutex`, an `armed` flag, an `open` flag and a `changed` condition variable. Each test takes a reference to the gate and works on those fields. In `ARequestReadButNotYetParsedOutlastsAnIdleClientAtTheCap` and `ARequestTheKernelHoldsUnreadIsNoSilentConnection` the same three blocks appear. The first resets both counters and sets `armed` and `open` to false. The second locks the mutex and sets `armed`. The third locks the mutex, sets `open` and calls `notify_all` on `changed`.

The cause is that the gate protocol lives in the tests and not in the class that defines it. Each caller must know that `armed` means "hold the next header line read", and that opening needs both the flag and a notify under the lock. If a test forgets the notify, the held read may stay stuck. The setup path already differs from the others: it writes `armed` and `open` with no lock. That is probably harmless at that point, because no server exists yet. Still, it is the one place where the rule "touch the gate under its mutex" is not followed.

I will add three static members to `FloodHeldConnection`. `reset()` zeroes both counters and, under the gate mutex, clears `armed` and `open`. `arm()` sets `armed` under the lock. `letGo()` sets `open` and notifies `changed` under the lock. The tests then call these instead of reaching into `gate()`. I will keep `gate()`, `made()` and `held()` public. The tests still wait on `made()` and `held()`, and the connection class itself needs `gate()`. An RAII helper that opens the gate on scope exit was another option. But the tests release the gate at a precise point: after the newcomer's acceptance has been sampled into `accepted` and before `ASSERT_TRUE(accepted)`. An explicit call keeps that order visible. It also ensures a failed assertion does not leave the held read waiting, since the gate is already open by then.

Edge cases: `reset()` clears the counters outside the gate lock. The counters probably have their own synchronisation, given that `waitFor` is used across threads, so that matches what the tests do now. Taking the mutex in `reset()` adds a lock to a path that had none. That is consistent and cannot deadlock, since nothing else holds the gate before the fixture starts. `arm()` deliberately leaves `open` alone. The tests call it after `reset()`, so `open` is already false. `letGo()` never re-arms, which matches the current one-shot use in each test.

Nothing else in the tests needs to change. The `ServerFixture` construction, client connections, `waitFor` counts and the final expectations stay exactly as they are. The comments that explain the scenario still read correctly. I will give each new member a one-line comment, because the meanings of "armed" and "open" were implicit before.

No new test is needed, because this is behaviour-preserving. Both flood tests should still pass unchanged. The first holds the asker's read-but-not-yet-parsed line while a newcomer is accepted at cap 2, and expects the idle client to be closed. The second holds another client's partial line at cap 3, and expects the silent connection to be closed while the asker still gets "x". If either started to hang or fail, that would point to a mistake in the order of locking or notifying in the new helpers.